The editor test sources have drifted from the project's formatting style. Some files have stray double blank lines, trailing comments that do not line up, string-literal splits and long lines broken in ways the formatter would not choose, short loop and `if` bodies wrapped inconsistently, and includes in varying order. Running the formatter over the tests should change nothing, so future edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this line-ops test file, I see three spots the formatter disagrees with. There is an extra blank line between the `editor/CaseTransform.h` include and the first `TEST`. The `// é` comment on the `composed` line sits one column off from the `// e + combining acute` comment below it. And two literals, `"stra\xC3\x9F" "e"` and `"ab\xF0\x9F\x98\x80" "cd"`, keep their adjacent-literal concatenation on one line.

That literal split is deliberate and has to stay. `e`, `c` and `d` are hex digits, so merging them into the preceding literal would let the `\x` escape swallow them and change the string. I also won't switch to `\u` escapes or a different string helper. A formatting pass should not touch semantics, and the expected values such as `TextRange(4, 2)` for the emoji case depend on these exact UTF-16 contents. So I let the formatter put each literal piece on its own line, aligned under the opening parenthesis, and leave the bytes alone.

The same pass has to run over the sibling test files. The likely results are:
- each test's own header is included first (`TableTools.h`, `MarkdownStyler.h`);
- short `if`/`for` bodies go on one line;
- the long `QString::fromUtf8`, `QStringList` and `Model` initializers are wrapped;
- one-line function definitions such as `near` are expanded into block form.

Nothing here adds coverage. The check is that the suite still builds and passes unchanged, and that a second formatter run over the tests is a no-op.